Views can now have optional words beside their pictures, a ".txt" file with the same name as the view's ".bmp", for players who hear the game instead of seeing it. The castle checker doesn't know about them. It flags every such file as unused, and it never says how many views lack words, or which words are empty or too long to hear. Authors need the checker to understand view descriptions and report on them.

Right now usedNames collects the title, game-over and music names, the name of every view report, and the event sound files. Anything else in the castle's folder is treated as unused. So a description file sitting beside each view picture would be flagged by checkUnusedFiles. For every view report I also insert viewDescriptionName(column, row, facing), which swaps the picture name's ".bmp" ending for ".txt". That way a view's description counts as used whether or not it exists. Then I add a checkDescriptions pass to checkCastle. It runs after checkSounds and before checkUnusedFiles and the collapse steps, so its findings take part in mapValuesShifted handling and collapseRepeats like the rest.

The new check has to list file names without flooding the report. The helper someNames already does that ("a, b, c, d and 5 more"), but it lives in an anonymous namespace, together with repeatLimit and namedInCollapse. I'm moving someNames out of the anonymous namespace and declaring it in the header, with namedInCollapse as an inline constexpr there, so checkDescriptions can share it from its own file. repeatLimit stays private. Tests should pin these points. A castle whose views all have descriptions reports no unused ".txt" files. Missing descriptions give one count, not one finding per view. Empty and overlong descriptions get named through someNames.